When packing folders into a self-extractor, there is no way to leave out unwanted files or subfolders. Packing also stops at the first problem it finds, so a user has to fix issues one at a time. Users want to exclude paths when packing folders, and they want an option to see every problem in one run. Exclusion makes no sense for an archive given as the only INPUT, so that combination should be refused with a clear usage message.

Today PackTree calls CollectSources with only the inputs, the code page and the output path. Nothing filters the entries, and if the inputs hold nothing, packing stops with "nothing to pack". In PackArchive, the writer options and RefuseDamagedData refuse on the first fault they meet. I am adding exclusion patterns and a list-problems switch to PackOptions. The excludes and listProblems go to CollectSources, so filtering happens where the tree is walked and not afterwards. This keeps excluded folders from being descended into. It also means problems inside them, such as bad names or the entry limit, never get counted. The same listProblems value goes to options.listAllProblems and to RefuseDamagedData, so both the rewrite path and the check of an archive taken as it is can report everything before refusing. I still need to extend CollectSources, RefuseDamagedData, the writer options and argument parsing to match.

In RunPackCommand, an archive INPUT is taken whole, so --exclude cannot apply to it. I refuse that combination as a UsageError next to the existing --keep-settings check rather than ignoring the flag without a word. Edge cases: excludes that remove every entry should still hit the existing "nothing to pack" refusal, and --force with damage should still fall through in the catch when the archive is not encrypted. Tests should pin down that excluded paths are missing from the output, that --exclude with an archive INPUT gives the usage error, and that listing problems reports several faults in one run.